Each piece of knowledge about the capacity methods is spread across several places that have to be kept in step by hand. The driven-pile series names its methods by string key in two spots: which ones need no shortened piles, and why a driven pile differs from the table. The display names, the study's column keys and the report's echo of the tension factor and taper angle are each handled on their own as well. Adding or renaming a method means finding all of these. Each fact should come from the one description each method already has, and behaviour should not change.

Right now the driven series decides which methods skip the shortened-pile analysis by comparing m.key against "api", "lambda", "usace" and "user". parting_reason picks its explanation with an if-chain on the key: "fhwa" gets the penetration-ratio and L/D text, "ngi" gets the z/L text, and "icp", "fugro" and "uwa" get the friction-fatigue text. The taper clause is then added on top. None of this is wrong. It just duplicates knowledge that belongs in the method's row, which SLOT_ROW(slot) already returns for other uses like the report echo and the tapered flag. Elsewhere the same keys are repeated in METHOD_DISPLAY_NAME and METHOD_KEYS, and the report checks METHOD_ON(4) by hand.

I'll read these facts from the row instead. For the fixed test I'll use a length_independent flag. For parting_reason I'll pass in the MethodRow pointer and take its parting_reason text, treating a null row or a null text as empty so the taper clause still stands on its own. I'm looking rows up through SLOT_ROW(m.slot), not matching on key, because every MethodResult already carries its slot. That also means the user method, whose key is "user", doesn't have to agree with any string table. A missing row simply counts as not length-independent, so that method gets analysed. That's the cautious default, since analysing a pile that didn't need it costs time but gives the same numbers.

The rows have to carry the same texts word for word. The length_independent flag must be true for exactly API RP-2A, Revised Lambda, USACE and the user method, or the slot mask changes. At the same time the other files should also go through the rows: display names via METHODS(), the study's column keys via SLOT_ROW, and the tension and taper echo via a row flag rather than slot 4. The HTML report's METHOD_NAMES list ought to match the rows as the form's does, and the rows test can read both files.

A test should check that each non-empty driven_reason still names the length-dependent part. That means "penetration ratio" for fhwa, "(z/L)" for ngi, and "friction fatigue" for icp, fugro and uwa. On the tapered_timber case, the reason should contain "the pile tapers". The existing check that a reason appears only when the worst difference is above 0.005 keeps covering the rest.